The harness actions report failures as bare numbers such as 1007, 1008, 1028 and 1029. In the idle-tasks action and the other actions, nothing in the code says what a number means. A reader has to look each one up. A typo or a reused number goes unnoticed, and the same condition can drift to different numbers in different places. The goal is for every status an action reports to name its meaning at the call site. The values callers and logs receive must stay exactly as they are today.

In the idle-tasks action, `SetStatus` gets a raw integer in four functions. One is in `DoWork` when the helper that disables dimming cannot be started. Another is in `StartIdleTasks` when the idle-tasks process cannot be launched or watched. A third is in `OnIdleTasksEnded`, both when dimming cannot be re-enabled and when the process ends without success. The last is in `Halt` when re-enabling dimming fails. The same 1029 appears in two of these places. Nothing ties the two together except that someone typed the same number twice.

I want one shared table of named status codes in `harness/ErrorTable.h`. Each action includes that header and passes a name such as `ErrorTable::DimmingNotDisabled` or `ErrorTable::IdleTasksFailed` instead of the literal. I prefer this to local constants in each file. The numbers are shared across actions: 1033 is used by both encrypt and decrypt, and 2012 is a halt code the system-config action already mentions in a comment. Only a single table keeps them from being defined twice. The error messages and the early `Done()` returns stay exactly as they are.

The hard constraint is that every name must resolve to the number it replaces. Otherwise anything that reads these statuses will see different values. The same sweep also has to reach the other actions: encrypt, decrypt, security check, volume check, wireless adapter, verify settings, system description, and run and restore system config. The table should probably use a type that converts implicitly to the integer `SetStatus` takes. A test should pin each enumerator to its old value, and check that a failed idle-tasks run still reports 1008.